The data rows in tst_PluginIds::metadataCarriesTheKnownId_data are each crammed onto a single long line, with the row name, plugin folder and expected IID all together. They are hard to read and probably exceed the project's line-length limit. Please reflow them for readability without changing any test data or behaviour.

Right now each of the five QTest::newRow calls (datasource, domain model, folder watcher, main window, companies view) streams its folder string and its expected iid string on one line. The longest rows run well past a typical column limit, and the two values blur together, so it is hard to scan which folder maps to which IID. This is purely a layout problem. The column declarations, row names and string values stay exactly as they are.

I will break every row after the folder value and put the iid on a continuation line, with its << lined up under the first <<. That is the style a formatter would produce, and it keeps each row as one statement. A table-driven helper or a string array would be a bigger change and would be harder to review. Nothing else needs to change. The existing test should still pass with the same five rows, which is the check that no literal was altered while reflowing.